Today an SRT file is imported by several threads, each reading its own stretch of the file, with a small read-ahead used to find where parts may be cut. It opens anything with a name, not only regular files. A pipe or device should be refused rather than read or waited on. A file should be read once, whole, and then imported exactly as its bytes would be. The fuzz harness still has to check that importing from a file gives the same result as importing the bytes and as importing through SAMI.

The fuzz harness currently calls SetImportParts with a third argument, a look-ahead of 1 to 97 bytes. It does this so that the file path runs the per-thread pread reading through TFileStretches. That reading depends on gImportLookAhead and the Unread outcome. The file is now going to be read once, whole, through TRegularFile, which checks S_ISREG before and after open with O_NONBLOCK. The parts are then cut from bytes already in memory, so the look-ahead has nothing left to test. SetImportParts loses its third parameter, which means this call no longer compiles as it stands.

I could keep calling SetImportParts with two arguments. But the file path should now be exactly ImportBytes over what was read. Comparing viaFile with the expected dump, Cues, OutOfRange and Imported from viaSami already pins down the result. So I drop the call and shorten the comment. The unit test in the other file drops its -3 and -4 cases in the same way.